The profile report code carries a Linux-only helper for reading resident memory, which ties the module to /proc and POSIX headers although it has nothing to do with formatting the report. The report module should build anywhere and stick to writing the report.

Right now the file that writes the frame profile report also defines ResidentKiB, which reads /proc/self/statm, scales the resident page count by sysconf(_SC_PAGESIZE) / 1024, and returns -1 when the read fails. That is the only reason the file includes fstream and unistd.h. WriteProfileReport itself needs only iomanip, string and vector, plus the stream and FrameProfile from its header. So the platform dependency sits in a module that otherwise has none.

I am taking ResidentKiB out of this file entirely, together with its declaration and doc comment in the header, and dropping the two includes it alone needed. I am not adding platform guards around it here, because that would keep unrelated memory probing in a reporting module. Any caller still needs a look: it either stops reporting memory or gets the value from somewhere more fitting. A test should confirm that WriteProfileReport's output is unchanged and that the module compiles without unistd.h.